Every frame in a batch read from the capture socket gets the same capture time: the moment the read returned. When the loop wakes late, or frames sit in the socket buffer before a read, their delay is counted from too late a moment. Every frame in the batch also looks as if it arrived at the same instant. Each frame should instead carry the time the kernel saw it arrive, on the engine's monotonic clock. When the kernel gives no usable time, the frame should fall back to the time of the read. Without this, the measured delays are understated.

Right now `CaptureSocket::Receive` calls `wire::MonotonicNowNs()` once, after `recvmmsg` returns, and writes that value into `CapturedNs` for every frame in the batch. The comment explains the choice. The kernel's receive timestamps are CLOCK_REALTIME, and turning them into monotonic time needs an offset that shifts whenever the wall clock is stepped or slewed. The code assumes the loop reads as soon as poll wakes it. That assumption fails when the loop is busy or scheduled late. Frames that waited in the socket then look fresher than they are, and all frames in one read share one time.

I want the kernel's per-frame arrival stamp. I turn on SO_TIMESTAMPNS on the socket next to the existing SOL_PACKET options. The ancillary buffer `AuxControl` currently holds room for `tpacket_auxdata` only. It has to grow by another `CMSG_SPACE(sizeof(timespec))`, or the SCM_TIMESTAMPNS message gets cut off. `FinishFrame` walks the same control messages for the auxdata, so I should check that it skips a message it does not know.

The comment's objection to conversion is about a standing offset that drifts. I can avoid that by reading CLOCK_REALTIME and the monotonic clock together, once per batch, right after the read. I don't convert the stamp through any stored offset. I compute how long the frame waited: wall-now minus stamp. Then I subtract that wait from monotonic-now. Slewing over the short wait is negligible. The new `MonotonicStamp` helper scans the control messages for a SOL_SOCKET / SCM_TIMESTAMPNS entry whose `cmsg_len` is at least `CMSG_LEN(sizeof(timespec))`. It uses memcpy rather than a cast because of alignment.

A wall-clock step can still land between arrival and read, so I need guards. A negative wait means the stamp lies in the future. A wait over 60 seconds is not believable. A wait larger than `monotonicNowNs` itself would underflow the unsigned subtraction. In all three cases the helper falls back to the read time. A missing stamp also falls back. That matters because the kernel may start stamping only a little after the option is set, so the first frames can arrive without a stamp. Any later sanity window in the engine still applies on top, since the engine probably still ignores stamps older than its own limit.

Comments elsewhere describe the stamp as the moment the daemon took the frame from the kernel. The header-format comment and the engine's `CapturedAt` comment should now say it is the kernel's arrival time, or the read time when the kernel gave none. The wire format itself does not change.

The existing test asserts that every frame carries a time between two reads around `ReadFrames`, and that the first and last frames share one time. Both assertions become wrong. I'll rename the test and first send a throwaway ping and drain it, so the stamp warm-up is past. Then I record a "before" time, ping twice, and sleep around 200ms before reading. The test checks three things for each frame: it is stamped at or after "before", it is stamped at least 150ms before the read, and the stamps do not decrease from one frame to the next.